When a catalogue file declares an 8-bit Western encoding such as ISO-8859-1 or windows-1252 but actually holds UTF-8, the whole-document loader refuses it with an encoding error. The streaming element reader reads the same file without complaint, and every accented letter comes out as two characters. Names like "Educación" are silently mangled. The streaming path should refuse such documents the same way the loader does, with the same error. Text that really is in the 8-bit encoding it declares must still be read correctly.

XmlDocument::parse already catches this case. After parsing, it looks at the declared encoding. If that is 8-bit Western and firstUtf8Character finds a valid multi-byte sequence, it throws XmlEncodingError at that line, naming the bytes. XmlElementStream drives libxml's xmlTextReader over a file descriptor. libxml accepts the UTF-8 bytes as Latin-1 without a word, and nothing checks afterwards. So the two entry points disagree on the same file, and the stream quietly returns garbled names.

I'll move the detection out of XmlDocument::parse into a shared function next to the encoding helpers. It returns an optional XmlEncodingError, so both the loader and the stream raise the identical fault and message. In the stream I don't want to buffer every file. So I check only once next() reaches the end, and only when xmlTextReaderCurrentDoc's document->encoding names an 8-bit Western encoding. Only then do I pread the whole file from offset 0 into a string, retrying on EINTR and throwing system_error with the path on a read failure. pread leaves the reader's own file position alone. The stream needs to keep the path for that message. Because the check runs after fail() has had its chance, a broken document still reports its parse error first. The header comment on next() should say that the encoding error comes at the end.

Tests should feed UTF-8 under both an ISO-8859-1 and a windows-1252 declaration, in an attribute and in element text, and expect the error with its line. A genuine ISO-8859-1 file with byte 0xF3 must still read as "Educación".